Tests across the metadata and conversion suites check error results against bare integers such as 1, 2, 3 and 8. A reader cannot tell what each number means. The same 1 means "service unreachable" in one place and "join failed" in another. The tests should state which failure they expect by name.

In this test, AnUnreachableServiceIsOfflineForTheClient points ZUVO_TVMAZE_URL at a port nobody listens on. It then checks that TVDBLookUpShow returns Code() 1, that the red "not connected" line is logged, and that no cache file is left. The literal 1 is meaningless unless you already know the convention. Elsewhere, 1 also stands for a video join failure and 2 for a stopped tool, so the numbers collide across domains. I will compare against named codes instead. That means kServiceUnreachable for every offline or unreachable metadata result, TVDBCode::NoEpisodeName and NoBanner, MovieDBCode::InvalidID, and ConversionCode values for MTS preprocess, join and stop.

The values have to stay numerically the same as the old literals, so the production code and these tests agree without any change in behaviour. Files that did not already include the headers defining these names need new includes. Descriptions, log checks and cache-emptiness checks stay as they are.